The "start at log-in" menu item in the order tool shows the AutorunOrderApp setting, not what the session will actually do. On a fresh home with no settings file it shows checked, even though no autostart entry exists and nothing will start. If someone adds, removes, disables or hides the autostart entry by hand, the item goes on showing the stale setting. When the desktop refuses to write the entry, the setting is already saved as the librarian asked, so the menu and the key disagree with reality. The item should always reflect the next log-in. The setting should follow it, and a refusal should be reported to the librarian.

Today the form checks pmAutorun from ReadAutorunOrderApp on the settings file. With no file that reads as on, which is why the current test expects the item checked at start. pmAutorunClick writes the setting first, then asks XdgAutostart to Enable or Disable. If the desktop refuses, it only logs the exception, so the menu and the setting keep the wish while the session does something else. The root problem is that the setting is treated as the truth when the truth is the autostart entries.

So I want XdgAutostart to answer "does this start at log-in" the way the session would. The user entry wins if it exists. Otherwise the first system folder that has the entry decides. An entry counts as off if its "[Desktop Entry]" group has Hidden=true or X-GNOME-Autostart-enabled=false. That is a small StartsAtLogin with a line reader that respects group headers. SystemEntryExists already walks the system folders, but it only answers existence, and a hidden user entry over a system one has to read as off. That is why I need a separate check rather than combining existence tests.

On the form side, ShowAutorunState sets the check from StartsAtLogin. When a settings file exists and disagrees, it rewrites the key. It does not create a settings file just for this, because the existing test insists a fresh home leaves no settings file. Write failures there are only logged, since this runs in the constructor. In the click handler, the checked state is the wish. I try Enable or Disable, and on failure both log and show the error. Then, whatever happened, I re-read StartsAtLogin, set the check from it and write the setting from it. A refusal then leaves the item and key as they were.

Edge cases: a user entry that exists but can't be opened reads as off. Off with a system entry present writes a Hidden=true user entry, and turning it on again must undo that. A settings file that claims the opposite of the entries must be corrected at start.

The test needs restructuring. A fresh home now starts unchecked, with no entry and no settings file. Triggering turns it on, writes the UTF-16 settings with AutorunOrderApp=1, and writes the entry with the Exec line and no Hidden. A new form reads it back as checked. Triggering again turns it off, removes the entry and sets the key to 0. Then a table of hand-made states pins down StartsAtLogin and the key correction for each: a plain user entry, a user entry switched off, a system entry, a system entry hidden by the user's, and a hidden system entry. Each case seeds the setting with the opposite value. Finally, with a system entry the form starts checked, off writes Hidden=true, and on again restores it.

A second test covers refusal. I put a plain file where the autostart folder should be, trigger on, and expect the item to stay unchecked, the setting false, and exactly one shown message that names the folder. XDG_CONFIG_DIRS restoration and the blocking file's removal go in qScopeGuard so a failed assertion doesn't leak state into later tests.